UIButton's public setters and lazy subview accessors can be called from any thread without complaint. A background thread that sets a title, colour, image, inset or highlight flag, or that touches titleLabel or imageView, silently mutates view state and may lazily create subviews off the main thread. That produces races and layout corruption that are hard to trace later. We want every such entry point to catch off-main-thread use at the call site, the same way the pull-refresh controls, table and collection view controllers, status bar view and constraint helpers are now being guarded.

Today the per-state setters on UIButton (setTitle, setTitleColor, setTitleShadowColor, setImage, setBackgroundImage, setAttributedTitle) write into their per-state maps, or erase from them when given an empty value, and then refresh the button. The inset setters store the value and call setNeedsLayout. setContentEdgeInsets also invalidates the intrinsic content size. The two adjustsImage flags store the value and call update(). titleLabel() and imageView() build their subviews lazily the first time they are asked for, with make<UILabel>() or make<UIImageView>(). None of this checks which thread it runs on. A caller on a worker thread can mutate the maps while the main thread is reading them during layout, or can create and attach a subview from the wrong thread.

The same checks are going into a batch of controls at once: the pull-refresh headers and footers, SNStatusBarView, UITableViewController, UICollectionViewController and the UIView+LKAdditions constraint helpers. The project already has a header, foundation/NSMainThreadCheck.h, with two macros. NS_ASSERT_MAIN_THREAD() is for void functions. NS_ASSERT_MAIN_THREAD_OR(expr) takes a fallback statement for functions that have to produce a value. I'll follow that convention exactly and not invent a UIButton-specific mechanism. The other option would be to hop to the main thread with an async dispatch. That would hide the bug instead of surfacing it, and the accessors return values synchronously, so dispatching isn't practical for them.

For the void setters the check goes first in the body, before any state is touched, so a violation is reported before the maps change. For titleLabel() and imageView() I'll use NS_ASSERT_MAIN_THREAD_OR(return {}), which matches how the other lazy accessors (stateLabel, loadingView, tableView) are handled. Whatever fallback the macro takes off the main thread, that statement yields an empty Ref, and no subview gets created. Callers that dereference the result, for example titleLabel()->setText, would crash in that case. It still needs a look how these macros behave in release builds: whether the fallback path is actually taken there, or only in debug. Either way the behaviour matches the sibling files, which is what matters for consistency.

Edge cases: the setters call update(), setNeedsLayout() and invalidateIntrinsicContentSize(). If those are themselves checked elsewhere, the check simply fires once more, which is harmless. Getters like titleForState and attributedTitleForState are read-only lookups, and I'm leaving them alone in this pass. Other methods in the file that run as part of layout are probably already reached only from the main thread, so I'm not touching them either.

Beyond this file, nothing else is required. The header already exists and only needs including here. The other controls are being converted alongside this one. Any code that currently configures buttons from background queues, for instance in image-loading completions, will now trip the check. Those call sites need auditing and routing through the main queue.

A test should call each guarded setter from the main thread and confirm that state is stored as before: the title lookup, the insets, and that intrinsic size is invalidated for content insets. It should also call a setter from a background thread and confirm the check triggers. For titleLabel() and imageView() called off the main thread, it should check that an empty reference comes back whenever the fallback path runs, and that titleLabel_ or imageView_ stays unset.